The backend-parameterised test fixture runs the module's database tests on SQLite and on a private PostgreSQL cluster only. A station can also reach its database through ODBC, with a DSN configured the way an installation keeps it, and none of that path is exercised. I want every parameterised suite to run a third time over ODBC against the private cluster, with the test name labelled "ODBC". Where the driver or SOCI's ODBC backend is missing, the run should skip the way PostgreSQL does when skipping is allowed, and fail with a clear reason otherwise.

Today `backendLabel` is a two-way ternary: anything that is not `Sqlite3` gets called "PostgreSQL". If `Odbc` is added to the suites' value lists, those cases would be mislabelled and would collide with the real PostgreSQL names. So the label becomes a switch over the three backends, with a trailing "unknown" fallback.

In `openDatabase`, every non-SQLite parameter starts the private `PgCluster` and creates a database. ODBC should share that path. It needs the same cluster and a fresh database name. The difference is that the connection string written into geracupom.conf, the one the module uses, goes through a DSN. I considered running the admin connection (schema plus fixture rows) over ODBC as well. I would rather not. `applySchema` and the fixture inserts are setup, not the thing under test, and `TrafficTest` counts round trips on `admin_`. So I keep a separate admin string: the native PostgreSQL one for ODBC, and the test's own string for the other two backends. The installation's database really is PostgreSQL, so seeding it directly is honest.

The DSN has to exist the way an installation configures it, meaning an odbcinst.ini naming the driver and an odbc.ini holding the server, port, database and user. I don't want to touch the machine's /etc files, so I write both into a private temp directory made with `mkdtemp`. Then I point `ODBCSYSINI` and `ODBCINI` at it with `setenv`. unixODBC reads those variables, and probably only at connect time, which is why they must be set before the module connects. The directory is static and made once per process, because the cluster and its port are per process too. It is removed in an `atexit` handler. Each test picks its own database by adding `Database=` to the connection string, and that should override the DSN's `postgres` default.

The driver path is the one Debian installs for odbc-postgresql, hard-coded. If that file is missing, or SOCI was built without ODBC (checked through `ZEL_HAVE_SOCI_ODBC`, which the build presumably defines), I return a reason rather than failing obscurely. `openDatabase` turns that reason into "skip" when `PgCluster::skipAllowed()` is true, and otherwise into "ODBC: " plus the reason. The skip message in `SetUp` now mentions the ODBC driver too, since the same switch covers both. One wrinkle: when the build lacks the ODBC backend, the early return under the preprocessor check leaves the rest of the function unreachable. That's acceptable, though a compiler may warn about it. On non-x86_64 Debian the driver path differs, so ODBC just skips or fails with a message naming the path and the apt packages to install.

Outside this header, each suite's `INSTANTIATE_TEST_SUITE_P` has to list `Backend::Odbc`, and `db::Backend` must have that enumerator with a connection layer that accepts `odbc://`. That is probably in place already, but it still needs a look. `TrafficTest` branches on `Sqlite3` against everything else for its commit and round-trip counts. For now it runs on `admin_`, so under ODBC it measures native PostgreSQL. Whether it should also be instantiated with Odbc is worth checking.

The tests should pin down a few things. An ODBC-labelled case must actually reach the test's own database through the DSN, so rows the fixture inserts natively are visible to the module. Error texts naming tables, such as saldocons and itemvenda, must still come back through the ODBC driver. And the skip and fail behaviour must follow `ZEL_SKIP_POSTGRES` when the driver is absent.